At start-up, the jobs restored from the saved list are used without checking that their source files still open, and the user can trim, crop or convert them at once. When the program is killed with SIGTERM or SIGHUP, it does not close as File > Exit does, so the saved job states may not be final. Restored sources should be checked without freezing the window, job commands should wait until that check ends, and an outside close request should end cleanly.

Today ApplyCommandState pushes FCommands straight to btnTrim, btnCrop, the advanced button and the menus, and UpdateFitIntoSize reads FCommands too. Nothing holds the job commands back while the keeper is still checking restored sources on its checking thread. I'll add ShownCommands(), which returns WhileJobsAreChecked() while FJobListKeeper->Restoring() is true and FCommands otherwise. Both ApplyCommandState and the Fit-into-size state go through it, and btnConvert is switched off while checking. Wiring OnRestoreChecked to ApplyCommandState re-enables everything once the check finishes. Masking the state at display time is better than rewriting FCommands, because FCommands keeps following the selection and is still right when the check ends. The check itself goes in the environment as CheckRestoredSource. When it is empty, the keeper opens the source with the media libraries. Tests can pass a slow check.

For outside requests, CloseFromOutside stops a running FConversion before close(), so the job list is written with final states rather than mid-run ones. A test should pin down two things. With a slow check, Trim, Crop and Convert stay disabled until Restoring() turns false, while adding files keeps working. A close during a conversion should leave the saved list's states final.